Saving an INI configuration through a symbolic link currently probably puts a regular file where the link was: the link is lost, and the real file it points to keeps its old text. People who keep configurations elsewhere and link them in, sometimes through several links, expect a save to update the real file and leave every link in place, with no leftover temporary files.

replaceFileContent in the INI code takes the full path from ZFileSystem::getFullPathName and builds the temporary file's directory from it. It then presumably moves the new file over that path with replaceFile. I don't think getFullPathName resolves links. If it doesn't, the rename replaces the link itself with a fresh regular file, and the temporary file is made beside the link, not beside the real file. The fix is to find the final file before anything else. Then the directory, the temporary file and the replacement all follow the real location, and the rename stays in one directory. I'd rather not use realpath: it resolves every directory component, and it fails when the target is missing. Writing in place would give up the one-step replacement.

So I'm adding a small OS helper, finalLinkTarget. It follows readlink up to 40 hops, the ELOOP limit. It joins a relative target to the directory of the link that holds it and keeps an absolute target as it is. When readlink fails, because the path is not a link or is gone, it returns the current path, so a dangling link gets its target written. Windows gets a stub that returns the path unchanged, and the header documents the behavior. The test builds a chain with one relative link and one absolute link, saves through the outer one, and checks three things: both links stay links, the real file holds the new text, and the real directory lists only config.ini.